When the app starts with the plotter and log hidden and the main window is shown first, the work-area panes, plotter pane and log view are made later. At that point they can be shown for an instant before being hidden again. A pane that is shown tells the model it is shown, so a pane that should stay hidden can leave the wrong state behind. Panes that start hidden should never be shown, not even briefly, when they are made after the window is already visible.

WorkArea::complete() and WorkAreaGroup::complete() build the panes, plotter and log and add them to a stack or splitter. Later, follow() decides what is visible. When complete() runs before the window is shown, this ordering is fine. When it runs after showMainWindow(), adding a child to an already-visible splitter or stack shows that child straight away. The existing test only checks isVisibleTo(&window) after the fact, so it misses that flash. The flash matters because a pane reports being shown to the model. Hiding it afterwards in follow() is too late, because the Show has already happened. So I hide panes_, plotter_ and log_ explicitly right after constructing them, before they are added, and leave the decision to show them to follow() alone. This holds whether or not the window is already visible. Hiding them in follow() instead, or suppressing the model's reaction, would treat the symptom and not the cause.

The test needs to catch a transient show, not just the final state. I plan a small event filter installed on qApp for the duration of showMainWindow() that records the objectName of every widget receiving QEvent::Show. The test then asserts that "workAreaPanes", "plotterPane" and "logView" each appear zero times, next to the existing isVisibleTo checks. The filter must be removed in its destructor so it doesn't outlive the test. It needs QEvent and std::count from <algorithm>.